When the process runs out of file descriptors, the ONVIF listener misbehaves. Accept fails, but the listen queue stays readable, so the poll loop wakes at once and tries again, spinning without making progress. The reception also keeps up to ONVIF_RECEPTION_MAX connections open no matter how many descriptors the process can actually spare for this listener. On a tight descriptor limit that number can exceed the share the listener has. The ONVIF reception should hold no more connections than its descriptor budget allows. When accept fails for want of descriptors, it should back off for a while instead of busy-looping, and say so once per episode rather than on every try.

Today accept_all fills r->conns up to ONVIF_RECEPTION_MAX. It lets newcomers displace senders through give_way and any_sending. On any accept4 failure it simply returns. In onvif_reception_next the listening descriptor is always polled for POLLIN. When accept4 fails with something like EMFILE, the pending connection stays in the queue, poll reports the listener readable again immediately, and we loop hot. The cap also ignores the per-listener descriptor budget that core/fd_budget.h provides. The TCP client servers are being moved onto the same budget and accept-failure handling.

The places limit becomes the smaller of ONVIF_RECEPTION_MAX and the bound that fd_budget_bound(FD_LISTENER_ONVIF) gives, minus one for the request currently being served. For a bound of 2 or less I still keep one place, so the listener never becomes unusable. I compute it once per accept_all pass in a small room() helper. The comparisons that used ONVIF_RECEPTION_MAX move to places. The equality test becomes >=, because the bound can shrink below a count we already hold. The pollfd array still needs ONVIF_RECEPTION_MAX + 2 entries, since places never exceeds the max.

On accept failure I pass errno to fd_accept_failed on an fd_accept_episode stored in the reception. That shared helper decides whether this is a descriptor shortage, logs once per episode and returns a pause length. If the pause is positive, I set paused_until_ms. I call fd_accept_ok after each successful accept so the episode can close. I set the episode's listener name lazily to "ONVIF" the first time, since the reception struct is initialised elsewhere and I'd rather not depend on that. While paused, the poll entry for the listener gets fd -1, which poll ignores. The wait deadline is clipped to paused_until_ms, so we wake when the pause ends and try again. Connections already held keep being serviced during the pause. Closing them frees descriptors too.

The header needs the two new fields and an include of core/fd_budget.h, plus a note that the number of places can be lower than the maximum. A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, and check three things: poll isn't spinning during the pause, a single log line appears, and accepting resumes after the pause. Another test should set a small budget and confirm the reception never holds more than bound minus one connections.